Pinning or unpinning a conversation, or changing labels or the group order, makes the window stall with a large library. All of the work happens on the GUI thread: both conversation lists are sorted again, the project groups are rebuilt and compared, and the replaced lists are freed there. A reload that finds the settings changed mid-read does the same. I want this work moved off the GUI thread, so that the GUI thread only hands over the results. A rearrangement that finishes after a newer one, or after a reload replaced the lists, must not overwrite them.

Today `resortConversations` builds two new sorted vectors with `sortConversations` and swaps them into `conversations_` and `archivedConversations_`, all on the GUI thread. `refreshConversationProjectGroups` runs `groupsOf` there too and compares the whole new group list with the shown one. `publishReadout` also does work on the GUI thread. If the arrangement changed while a reload was reading, it calls both functions. And `publishList` compares `*shown == *reading.list` whenever another list was shown meanwhile. Every exchange of a shared_ptr also drops the last owner of the old vector on the GUI thread. With very large lists, freeing alone takes a while.

I'll replace the pair with one `rearrangeConversations(bool resort)`. It copies the shown shared_ptrs and the current arrangement into a background task. The task sorts only when `resort` is set, and otherwise returns the same pointer. It then builds the groups as a `ListReading`, so the comparison against the shown groups also happens off the GUI thread. `refreshConversationProjectGroups` keeps its public name and calls it with `false`. The settings reaction `resortAndRegroup` calls it with `true`. The header comment needs to say it now publishes asynchronously, and the old `resortConversations` declaration goes.

The result is published only if two things hold. Its `arrangementGeneration_` must still be the newest, because a later pin supersedes it. And the lists it began from must still be the ones shown. If a reload replaced them, that reload sorted and grouped them itself, or will rearrange them again. I keep the starting lists as `weak_ptr` in the completion and test identity with `owner_before` both ways. A shared copy there would risk the last reference dying in the GUI thread's callback, which is exactly the cost I'm removing.

For freeing, I collect everything being dropped into a vector of `shared_ptr<const void>` and hand it to `releaseInBackground`. That function erases nulls and clears the vector in a task. `publishList` pushes the replaced list into that vector with `std::exchange`. It also stops doing the deep comparison. Now it skips only when there is no reading, when the reading is already shown, or when the base is unchanged and the reading was unchanged. If another list was shown meanwhile, the reading just replaces it. That is an extra signal at worst, not a full scan on the GUI thread. `publishReadout` retires every reading's list and base on every path, including the early return for a superseded generation. In the stale-arrangement case it now publishes the read groups first and then calls `rearrangeConversations(true)` after retiring. It no longer sorts inline.

Edge cases. When `resort` is false the result's conversations pointer equals the shown one, so I skip swapping the lists and their signals, and only the groups may change. `libraryChanged` fires if the groups changed or any list was swapped; the retired vector being non-empty stands in for the swap. The `ListReading` base holds the old groups list, and the result keeps its own references, so those must be retired as well. I also need to check that the work lambda's captured shared copies are destroyed on the worker rather than the GUI thread. That depends on how `inBackground` disposes of the callable, so it still needs a look.

A test should pin down several things. A pin followed quickly by another publishes only the newest order. A reload that lands while a rearrangement runs is not overwritten by it. Pinning still emits `conversationProjectGroupsChanged` and puts the pinned conversation first. A regroup with unchanged groups emits nothing. The benchmark becomes `Repin`: it waits for the groups signal and reports the GUI-thread milliseconds, so the regression I care about stays measurable.